The video window reports its state through one numeric accessor, Position(n). Index 0 and 1 give the stored position, index 3 is a pending right click and index 4 is a pending snap. Reading a report also clears it. Callers and tests have to remember which slot means what, and a read that consumes is easy to mistake for a plain query. Each of these values should be asked for by name. The consume-once behaviour of the snap and right-click reports must stay as it is, so the main tick still acts on each report exactly once.

Today the X11 snapping test reads the window through video.Position(0), Position(1) and Position(4). The other video-window tests also use Position(2) and Position(3). Reading Position(4) or Position(3) clears the value, which is why the tests can expect the snap value on the first read and 0 on the next. The same call is therefore both a query and a take, and the slot numbers carry no meaning. I want the stored position to come from a single accessor that returns a point. The two one-shot reports should come from accessors whose names say they consume: TakeSnapped and TakeRightClick. I am not keeping Position with named constants for the indices, because that still hides the clearing side effect behind an ordinary-looking read.

The behaviour has to stay the same. A move to x 12 snaps to 0 and leaves y at 300. LayoutVideo's own move to the edge must not count as a snap. A plain move to 200,100 is stored as it is, with no snap. TakeSnapped has to return true once and then false. The layout code is being reorganised at the same time: the header becomes layout_windows.h, the main window hands out Windows() and Tick(), and the editor closes through CloseEditor. So every include and caller needs to be updated together. The tests should pin down both the once-only reporting and the stored coordinates.